When the mouse sends an input report with a value it cannot actually have, the session stores it anyway, and the next write sends it back to the mouse. Examples are a DPI level of 36 or 8, a lighting effect of 10 or 232, or a battery byte of 255. A report that arrives while a change made by the user is still waiting to be written also overwrites that change, so the user's choice is lost. Impossible values should be dropped where they come in, and the rest of the report should still apply. A waiting user change should win over the report. A factory reset should say how many commands it sent and how many the mouse never acknowledged.

Today the session takes what an input report says more or less at face value. The DPI level, the lighting slot and the battery byte go straight into the profile or the device state. The profile is what the next write turns into payloads, so a bad byte from the mouse becomes a setting that is sent back to it. Probably the lighting name is also changed from the slot, and EffectNameText only falls back to a generic text for slots past its table. There is also a timing problem. If the user changed the level, the polling rate or the effect while no mouse could take it, the Performance group is pending. The first report from the returning mouse still carries its old values and simply overwrites the profile. The pending write then sends the mouse's old values, and the user's choice is lost.

I want the check at the point where values enter. The mouse has eight DPI levels, so 8 is already one too many. It has ten lighting effects, so 10 is one too many. Values outside those ranges should leave the profile and the state untouched. That means CurrentDPILevelValue and lastDpiLevel stay as they were, the lighting mode stays as it was, and the name stays the reset's name. A report with one garbled field is not garbage as a whole. With the DPI level at 0xFF and the lighting slot at 9, the slot should still apply and the report should still list its changed follow-up.

I also keep a guard in the payload builders, because a profile read from disk can hold the same nonsense. BuildDpiLevelsPayload should send a current level outside the eight as the reset's level when that level is enabled, otherwise as the lowest enabled level. Debounce should be held to its slider's stops, 0 to 30, and never sent as its low byte. Checking only at one end would leave the other path open.

Battery needs its own rules. A byte of 255 means the mouse does not know its level, so the last level stays, but the charging byte of that same report still counts. A value of 101 together with charging 2, which probably means full, should read as 100. A plain 100 is an ordinary level and must not trip any of these rules.

For the pending case, the input report path asks whether Performance is pending. If it is, the report must not overwrite the profile's level, rate or effect. lastDpiLevel still follows the mouse, because that is what the mouse really holds. Once the write has gone and nothing is pending, the mouse's own changes count again. RecordBaseline gets the same idea, so that a pending group keeps the baseline it was compared with. For the counts, every send goes through one MouseSession::Send. It counts each command once and counts it as unacknowledged when SendCommand fails. FactoryReset returns that tally, as WriteProfileToDevice does.

The tests should pin each out-of-range value with exact bounds: 8 and 10 as one past the range, alongside 36 and 232. They should cover the partial report and the three battery cases, and show that a pending write reaches the mouse with the user's values and that later reports apply again. For the reset, a mouse that takes everything should give one command and none unacknowledged. A mouse that never answers should give one command and one unacknowledged, even though the frame went out four times.